Merging several fonts needs memory for every glyph of every input, all held until the output is written. Glyphs that a later font cannot contribute, because an earlier font already fills their code, are still read and kept. The glyph size limit also applies to each font on its own, so the total has no bound. Large CJK sets can run out of memory, and when they do there is no clean one-line error. Separately, a truncated PCF is reported only as "not a readable font", and `-o` naming one of the input fonts silently destroys that font. Memory use should stay bounded across all the inputs, and all of these cases should end with one clear line.

Today main sizes a vector of SourceFont to the number of names and reads each font whole with read_font(name, pixel_size, font). The glyph table stores pointers into each font's bitmaps, so every font must live until write_bdf runs, and choose_registry reads fonts[0] at the end. The "too big" limit, as its message reads, covers 64 MiB of glyphs per file. Several large fonts therefore add up with nothing bounding the total, and every glyph is kept even when the table already has its code.

The obvious step within the current shape would be to keep the vector and prune it after each merge. That still lets each font reach its peak whole, and the table's raw pointers pin the storage. I would rather decide glyph by glyph while reading. read_font will take a FontRequest carrying the pixel size, the remaining bitmap_budget, and a callback with its context, and the reader keeps only the glyphs the callback accepts. The merge side has to own its images, so the table holds shared copies made on first take. With that, each SourceFont can go out of scope after merge_font. I keep only the first font's properties, with bitmaps and glyphs cleared, for choose_registry. The budget starts at max_bitmap_bytes and drops by font.bitmap_bytes after each font, so the limit covers all fonts together.

The callback, fills_a_missing_code, asks the merge code whether a code would land on an empty slot in the written numbering. For any later font, or when -n is given, that numbering is the chosen output. For the first font without -n it is the font's natural numbering, which is not known until its registry and encoding have been read. So the callback classifies the font lazily on its first call and caches the result in GlyphsWanted. That assumes the reader has filled registry, encoding and unicode_cmap before it asks about any glyph, which I should confirm in the reader. The SourceNumbering placed in the struct at the start is only a placeholder until then.

Some cases need care. Glyphs the reader declines may appear in font.glyphs without an image, so take_glyphs must check glyph.bitmap >= 0 before copying. Such glyphs count as present, and glyphs with no code at all, which the reader tallies as font.codeless, are added to the dropped count so the summary still adds up. The reader can now report out_of_memory and damaged_pcf. For out_of_memory I call report_out_of_memory, and I mark it [[noreturn]] so that case never falls into the next one. A damaged PCF, gzipped or not, gets its own message rather than the FreeType text.

Before reading anything, main refuses an -o that is the same file as any input. The comparison goes through is_same_file rather than comparing the names, so "./a.bdf" and "a.bdf" match too. "-" is skipped because it means standard input, and nothing is checked when there is no -o. Doing this before any read means the failure prints its one line and nothing is written.

For the tests, the truncated PCF cases should now expect "truncated or damaged PCF font". A generator for fonts with many glyphs can pin down first-font-wins after copying, by checking each written code against its own row. It can also check that an overlapping second font fills only the gaps. Glyphs with a large BBX and no rows make FreeType allocate from the box alone, which a run under an address-space limit can exercise. That test has to be skipped under AddressSanitizer, which reserves huge address space at start. A further test should cover -o naming an input under a different spelling.